The filter-flux code works out how much of each filter's transmission falls on the wavelength grid, and it does this through the general integration routine. That routine takes the slow general path and scans linearly for the interpolation bracket. Since the same filter and grid come back for every galaxy, this is wasted work. I want the covered transmission integral for increasing grids computed quickly enough to precompute once per filter. It must give exactly the same float result as the general trapezoid integration, including how it handles the edge intervals. It must also behave correctly when several threads process galaxies at once.

Today the covered value goes through IntegralALL, which builds Integration(lambda, F, lambda_i, lambda_f) and integrates with the rule for the given mode. The callers use mode 2, trapezoids. Interpolation at the partial edge intervals runs through the bracket search, which starts from the process-wide saved bracket g_ilastnum and walks from there. A band now has to be precomputed on a shared grid once per filter, so I need a trapezoid-only version for increasing lambda. It should find its indices by binary search instead of scanning, and return the same bits as the general path.

I'll put it in detail as integral_t_support. First it truncates both spans to the shorter length and returns 0 when fewer than two samples remain. Binary searches give the inside range [a, b), the first sample above li and the first sample not below lf. The left partial piece is added only when li is not itself a sample, a > 0 and a sample above li exists. The right piece has the mirror conditions. When lf lies below the last sample, one interval, index K, gets zero weight, so the general path's end handling is reproduced exactly. I keep the exact float evaluation order: (0.5f * P) * w per term, then (inner + lp) + rp. Edge values come from the new LINEAR1_Deg_increasing with ilastval = -999, so the bracket resets to 1 as a fresh search would. That call writes g_ilastnum, so band_on_grid has to save and restore the saved bracket around it.

Other pieces change alongside. LINEAR1_Deg_increasing uses upper_bound and lower_bound in place of the directional scans and returns 0 on NaN or when no bracket exists. g_ilastnum becomes thread_local, which holds because every sweep resets it before first use. For tests, I'd compare the result bitwise against IntegralALL in mode 2 on random increasing grids. The cases should include li and lf landing exactly on samples, limits outside the grid, lf below the last sample, and n of 0, 1 and 2. A separate check should confirm the saved bracket is unchanged after band_on_grid.